A memo's Modified property does not work. Today it only reports anything for single-line edits, so a memo always says it is unmodified, even after the user types into it, and SetModified has no effect on a memo. Programs that ask "did the user change this text?" before saving or closing therefore lose edits. The wanted behaviour: loading text from the program (through Lines or SetText) leaves the memo unmodified, typing makes it modified, and SetModified(true/false) is honoured. This should hold even when the memo's change event runs.

Right now TCustomEdit::Modified only looks at LineEdit(this) and returns false whenever the widget is not a QLineEdit. SetModified likewise touches only the line edit. A memo is backed by a QPlainTextEdit, which has no isModified of its own, so both calls do nothing useful for TMemo. The QTextDocument behind the memo does track modification, though. So Modified and SetModified can fall back to memo->document()->isModified() and setModified(v) when the widget casts to QPlainTextEdit.

That alone is not enough. Text the program sets must not count as a user change. Two paths write text into the memo. One is TMemoStrings, which calls setPlainText on edit() after it rebuilds the lines. The other is TMemo::TextChanged, which converts the stored text and calls setPlainText. I don't want each of them to handle the flag on its own. I'll add one helper, SetMemoText, that both paths call. It sets the text, clears the document's modified flag, and then raises the memo's Change event itself through gui::SafeCall.

The order is the key detail. setPlainText emits textChanged, and the memo's change handler probably runs from that signal. If the handler runs before I reset the flag, user code inside OnChange would see Modified as true for a program load. So I block the widget's signals with a QSignalBlocker while setting the text, reset the flag, and only then call Change. The handler then sees the final, unmodified state. Blocking the signals also stops a second, duplicate Change from firing. I still need to check that nothing else depends on that textChanged signal during a programmatic set. In TextChanged, the local e is no longer needed; a plain null check on TextEdit(this) is enough.

A test should load text with Lines()->SetText and expect Modified to be false. It should then type a character and expect true. Next it should check that SetModified(false) and SetModified(true) both take effect. Finally it should call SetText and expect Modified to be false again, which covers both write paths.